The application has no way to open a postal dictionary window from the records area. Users who want to look up or maintain postal/address entries have nowhere to do it. The window should be reachable at startup alongside the other record windows.

In main, each feature area makes itself available by calling its register function in sequence: registerExtractionWindows, registerAppointmentDialogs, registerRecordInputForm, then the totals and receipt windows. Each one pulls in its header from its area, such as records/recordinput/RecordInputWindow.h. A postal dictionary window is being built under records/postal. It stays unreachable until main includes its header and calls its register function. Nothing else here dispatches windows, so I follow the same pattern and don't add a second mechanism.

I place the call right after registerRecordInputForm so the records-related registrations stay grouped. Ordering probably only matters if registration adds menu entries in call order, and that still needs a look. The header, the register function and any build-file entry for the new source files have to exist too. A test, or at least a manual check, should confirm the window is registered once and can be opened after startup.